QML views cannot read an upload's state in a usable form. The `kind` property of UploadStatus gives the raw enum, and a view cannot compare it against a readable case name such as "uploading". Views should get the case name as text, the same way sync statuses will.

Today UploadStatus is a Q_GADGET whose `kind` property returns the `Kind` enum directly. In QML that value arrives as a plain number, so a view would have to hard-code numbers or reach the enum through a scoped registration. Both are brittle. I am making the same change to SyncStatus, so the two gadgets should expose their state the same way. Views then compare against strings like "uploading" or "syncing".

I keep the C++ `kind()` accessor returning the enum, because C++ callers switch on it. The QML-facing `kind` property reads a new `kindName()`. That method asks QMetaEnum::fromType<Kind>() for the key of the current value, so the name always matches the declared case and no string table has to be kept in step. This needs `Kind` registered with Q_ENUM, which I should confirm, plus the QMetaEnum include. If a value had no key, valueToKey would return null and the result would be an empty string. A test should check that each Kind maps to its exact case name through the property.